A terminate signal should end the app-server's HTTP mode cleanly, with exit status 0 and with running requests given a few seconds to finish. Today a detached thread calls Shutdown when the signal arrives, so main can exit while teardown is still underway. The HTTP server needs a way to end Serve from any thread without tearing down connections yet. A repeated Shutdown call should also return only once the first call has finished.

Right now ServeHTTP starts a detached thread that waits on the context's Done signal and then calls Shutdown with a five-second grace, while the main path blocks in Serve. Serve returns as soon as stopSignal fires, so the caller can start exiting while the detached thread is still joining io threads and clearing sessions. I want the caller to own the whole sequence instead. It registers an OnFire callback that only makes Serve return, removes that callback, calls Shutdown itself, and then returns Serve's error. For that I add Server::Stop, which just fires stopSignal. It is safe from any thread and leaves connections running until Shutdown.

Shutdown currently returns at once when shutDown is already set. A second caller would then run ahead of teardown that is still going on. I add a downSignal that fires at the very end, outside the lock, after sessions are cleared. A repeat call drops the mutex before it waits on that signal. The header comment has to change from "Idempotent" to "A second call waits for the first to finish." A test should send SIGTERM to a child in HTTP mode and expect exit status 0.